Declaring duplicate seeds works when every duplicate names its root seed directly. It is not pinned down what happens when a representative is itself a duplicate, as in 5 → 3 → 1, or when pairs come in an unhelpful order. All of a chain's targets should end on the root seed whatever the pair order, with nothing lost or counted twice. De-aggregated errors should then judge the root against the whole chain's targets. A chain that loops back on itself must not hang. Newton should balance chained duplicates exactly as it balances direct ones.

In the aggregation tests, duplicates so far always point straight at a seed that is not a duplicate. The OffsetsFoldedTargetsAndGroups test checks fold_targets, max_errors and min_root_mass only for that shape. Whether fold_targets follows a representative that is itself a duplicate, and whether the answer depends on the order in which add_duplicates receives pairs, is open. A fold that sends each target one hop would probably leave mass on an intermediate seed, or depend on processing order. I want the contract to be that a chain behaves exactly as if every duplicate named the root. The folding code in Aggregation still needs a look to confirm it walks to the root.

I'll write a parameterised suite rather than several near-identical tests. The cases are the same relation given directly, as a chain starting from the far end, as a chain starting from the root, and with the pairs listed last-first. Each case carries a name so failures are readable. That means a PrintTo overload, which needs ostream, and the suite's name generator from testing_models, which probably uses that name field. The targets are distinct powers of two, so any misrouted or doubled mass shows up as a different sum. Seeds 3 and 5 must fold into seed 1, giving 2+8+32. Seed 6 must fold into seed 4, giving 16+64. Every duplicate slot must hold 0. Passing the folded targets back as masses must give max_abs of exactly 0, which ties max_errors to the same chain resolution.

The risky edge case is a closed chain with no root, such as 1 → 2 with 2 → 1. Any walk to the root must stop there instead of looping. A separate test pins termination and the resulting vector for targets {1, 2, 4}. It expects {1, 4, 0}, matching the rule that folding ends with each duplicate keeping its direct representative. On the Newton side, a companion test runs the direct and both chained orderings. Each must converge in one lin step with the same masses and errors within 1e-12.